The themed contrast tests check shelf titles, category lists and tab placeholders in every theme and on both tablet and phone, but they never check the message shown when the locations shelf is empty, for example for a user who has not chosen a place yet. That text sits over the shelf artwork, so a theme could make it unreadable without any test noticing. Please cover the empty-shelf message in the same contrast check, for both idioms, and save a screenshot of it for review alongside the others.

Today `expectReadableOnScreen` hides the label, grabs the window, and compares the label's text colour against every colour found under the label's whole rectangle. That is fine for tight labels like shelf titles. The empty-shelf message is probably a label stretched across a strip, with its text centred vertically. If I measure its full bounds, the area may take in decoration edges above and below the text, and the check could fail on pixels the glyphs never cover. So before I add the new case I narrow the helper: work out how many lines the text wraps to with `ui::wrapText`, using the label's font, width and `numberOfLines()`. I multiply the font's `lineSpacing()` by that count, clamped to at least one, and sample only a full-width band of that height centred in the label. For single-line labels whose height matches the text, this gives about the same area as before, so the existing checks should keep their meaning.

I did think of leaving the helper alone and writing a separate sampler just for the empty label. But centred multi-line text is the usual case for a `ui::Label`, and one shared rule is better than two slightly different ones. One limit is that this assumes vertical centring. If a label is laid out top-aligned, the band will be off, and that is worth a look if new callers appear.

For the scenario itself, `checkEmptyShelf` logs in as alice. It builds a locations `ShelfViewController` with `initWithShelfType` and the test clock, and shows it inside a `CustomNavigationController`. I expect no place to be chosen, so the shelf should end up empty, but that needs confirming for this login. Loading is asynchronous, so I spin until `busyView()` is gone, drain the main queue, and force `layoutIfNeeded()` on the collection view so the strip and the label have their final geometry before the grab. Then I run the readability check on `emptyLabel()`. If the label is not visible, the helper's `ASSERT_TRUE` on visibility fails the case and returns from the helper before any colours are sampled, which is what I want if the shelf turns out not to be empty. Last, I save a `shelf-empty` screenshot.

I call it from the existing categories-and-placeholder test, which loops over tablet and phone, and rename that test so its name says what it covers. That needs the `ShelfViewController.h` include. The test should pin down that the empty message is readable against the artwork under its text, in every theme and on both idioms.